The headless memory check only asks whether each track can fit, and it answers yes or no. It does not count a reference track that is measured before the run. It does not count what an export delivers: its rows, an MP3, the controls that render the master again, or a verify pass. It also gives reads no upper bound. A long reference, or a track whose header understates its length, can still exhaust memory partway through. The check should refuse a reference that cannot fit, with a clear sentence, and should cap how much audio a read may deliver.

Today `check_memory` loops over `tracks_that_cannot_fit(inputs, path, at_once, available_memory())` and returns the first refusal, or nothing. It never looks at a reference. It never passes what the export does. It yields nothing the reader could use to limit itself. So a reference is read and measured outside any accounting, and a header that lies about its length can still drive a read past what the machine has.

I'll have it take the `ExportWork` and an optional reference, and return a `ReadAllowance`. When `available_memory()` gives nothing, I return an empty allowance and keep the old permissive behaviour. The reference is measured before the tracks, not beside them. Summing the two would refuse runs that actually fit. Instead I compute the run's need from `run_memory_need`, and `run_with_reference` tells me what the combination costs beyond the larger of the two. Those holes come off the available memory, clamped with `std::min` so the subtraction cannot wrap.

If the reference's need exceeds that room, I refuse with `reference_memory_refusal`, which also knows whether the length was stated. Otherwise the reference gets an allowance from `reference_frames_that_fit`. The tracks are then checked against the same reduced room, now with `work`. A single input also gets a frame allowance from its header. Several tracks probably get theirs as each one starts, so a run-wide figure would not apply to them.

I'll add `check_reference` to probe the reference's name through `with_replacements` before reading its header, as inputs are probed. Callers must now pass the work and reference and hand the allowance to the reads; those call sites need updating. Tests should pin down three things: a reference that exceeds room is refused with its name, no available-memory figure yields an empty allowance, and a single track's allowance reflects the room left after the holes.